If I press Print in the album window while the page's pictures are still being decoded, the printout shows the empty frames the pictures arrive in, not the photos. Pictures are decoded off the interface thread and fill in cell by cell, so on a slow disk or with large files this is easy to hit: you open the album, choose auto size, print straight away, and get a page of blank cells. Printing should wait until every picture on the current page has arrived and then print the page as it looks when complete.

The album view draws a light frame first and fills each cell as its picture arrives from the decoding work. `pageComplete()` tells whether that has finished for the current page. Print probably renders the window as it is at that moment, so a print given before the decoding finishes captures empty cells. The fix belongs in the print path: before rendering, the page must be complete. Neither the view nor the printing code is in this test file, so I still need to look at how the print button reaches the renderer.

How the wait is done matters. The decoding runs off the interface thread, but a cell only fills when the result is delivered back to the view. So the print has to keep the event loop running while it waits for `pageComplete()`, probably in a local loop ended by whatever signal the view sends when a cell fills. Blocking the interface thread, for example by waiting on the thread pool, would stop results from being applied. It would also stop the test's single-shot timer from firing. Other cases need care too. If the page is already complete, printing must go ahead at once. If the page changes or the window closes during the wait, that needs a look, because stale work is dropped on a page change.

The test has to show that the print really waits and did not just get lucky. It uses the fixture's gated decoding with four records whose first picture is a flat red JPEG, and clicks AutoSize. It checks that the page is not yet complete. It then schedules `gate->open()` for one second later on a `QTimer`, which needs the new include. After clicking PrintScreenBtn, the page must be complete. The printed PDF is turned into a PNG by pdftoppm at 40 dpi, and more than one fiftieth of its pixels must be reddish. That shows the pictures, not empty frames, reached the paper.